A completed physical name of 260 characters or more is refused with error 45 "Invalid Filename". This happens even when the platform could open the file. Data in deep directories therefore cannot be named, even though a declaration's relative names can complete to longer paths. The limit should be the platform's own full-path limit, so that any file the platform can open can also be named.

Today SplitName refuses any completed physical name whose length is kMaxPhysicalName or more, and kMaxPhysicalName is hard-wired to 260. The SplitName test pins that bound with a directory of 250 'd' characters: "fgh" plus ".PTF" passes, and "fghi" fails with 45. I want the limit to come from the platform, so I'm defining kMaxPathName in the platform file header as PATH_MAX and setting kMaxPhysicalName from it. That keeps a single source of truth and avoids a second magic number. The SplitName doc comment then has to speak of kMaxPhysicalName rather than 260. The 256-character name fields still hold only relative names, and those can complete to longer paths.

The test has to follow the constant, not a literal. I'm building long_dir as "/" plus kMaxPathName − 10 'd's. With "/fgh.PTF" the full name is then kMaxPathName − 1 characters, which passes; with "/fghi.PTF" it is kMaxPathName, which fails with 45. I'm also adding a case that would have failed under the old rule: a directory of 319 'e' characters, with "f\\!mcb" splitting into f.PTF and table MCB. I'm assuming PATH_MAX is comfortably above 320, which holds on the usual systems but is worth a check. The comment should say plainly that paths of 260 characters and more are now ordinary.